Manifest reading rejects C0 control characters and DEL but lets C1 controls (U+0080 to U+009F, written in UTF-8) through. The manifest is UTF-8, so these should also make it unreadable. Ordinary non-ASCII text, including characters whose UTF-8 bytes fall between 80 and 9F, must still be accepted.

Right now `ManifestFields::Read` checks each line with a per-char lambda. It flags bytes below 0x20 other than tab, plus 0x7f. That test works byte by byte, so it cannot see a C1 control. In UTF-8, U+0080 to U+009F are the two-byte sequences C2 80 to C2 9F. Simply rejecting the bytes 80–9F would be wrong, because those same bytes appear as continuation bytes in most multibyte characters. So I'm swapping the lambda for a line-level helper, `HoldsControl`. It keeps the C0/DEL rule and also flags a 0xC2 byte whose next byte, masked with 0xE0, equals 0x80. A lone 0xC2 at the end of the line doesn't match this, and I'm not adding any UTF-8 validation.

I'm updating the header comment on `Read` to say C0, C1 and DEL. The test should cover U+0080 in the middle of a value and U+009F as a whole value, both giving nullopt. It should also cover a line that mixes U+00A0 with CJK text, some of whose continuation bytes fall in 80–9F, and which should still give "1.1.8".